The WebRTC bridge decides whether a page is ours with its own URI-prefix check, passed in by the caller. The secret channel uses a different check. Both channels, and the window, should share one definition of "our page". Then a caller cannot hand the bridge the wrong prefix, and the two checks cannot drift apart.

Today WebRtcBridge takes a page_prefix, which MainWindow passes as identity::kPageRoot. It stores the prefix and uses it to build the user-script allow pattern. It also implements page_is_ours as a g_str_has_prefix test on the view's URI. That test gates both emit() and on_message_cb. The secret channel instead calls is_own_page from policy.h. So the two channels decide ownership in different ways, and the bridge's answer depends on whatever string it is given.

I'll drop the constructor parameter and the stored prefix, and gate emit and incoming messages through the shared view_shows_our_page / accept_page_message(view, …) helpers in channel/page_message.h. The WebKit allow pattern still needs a glob, so I build it from kPageRoot plus "*". That pattern only keeps the script off other pages; the real check happens again on every message and event. MainWindow's call site drops its third argument. Tests should confirm that non-origin URIs are refused by both channels alike, and that a corvane://localhost URI is accepted.